The value shown at the chart cursor is a re-formatted number rather than what the log says. A reading logged as "24.0" shows as "24". The strip titles at the cursor should show each reading exactly as the log writes it, trimmed of blanks, so what is said about a record matches its log.

Right now chartPicture takes a ReadingValues pointer for the record at the cursor and formats each present value with valueText. StripsWidget::setCursor does the same. Formatting a double loses how the log wrote it, so "15.0" becomes "15". The fix is to carry the texts themselves. I could try to make valueText keep trailing zeros, but a double no longer knows how many digits it was written with. So I'm adding a ReadingTexts array of QString beside ReadingValues. LogPlayer::shownValues fills it with the trimmed caption, but only when readingValue parses a number, so a non-number like "-" stays empty.

An empty text then means "no value". In chartPicture it falls through to "-" only when there is a cursor. In setCursor it becomes "-" directly. The header declaration, the widget's setCursor signature and m_cursorReadings all change to the new type. The callers that pass shown.readings probably need to pass shown.texts, and I still need to check those. A test should log a line as "15.0" and expect the cursor text "15.0", while a "-" line should still show "-".